Chart panes painted with smoothing look soft, and they are slow to repaint. The shadows and bodies of candles, the colour and volume sticks, and flat or upright runs of indicator lines land on pixel edges. Each then shows as two dim rows or columns instead of one crisp one. A rising volume bar drawn hollow also covers different pixels from a falling bar of the same volume. Most of a pane's paint time goes into stroking these axis-parallel shapes. Sticks, candles and 1-pixel lines should cover exact whole pixels, crisp and consistent, and should paint much faster.

Today `paintColorStick` builds `QRectF`s at `s.x(i)` with a width of 1 and outlines them with a 1-pixel pen and no brush, without touching the render hint. Under smoothing that outline is blurred and goes through the stroker. `paintVolStick` does turn smoothing off, but it still mixes two primitives. It draws rising bars with `drawRects` and a pen, and it fills falling ones with `fillRect`. A pen outline of a w×h rectangle does not cover the same pixels as a w×h fill, so a rising and a falling bar of one volume don't match. `paintKLine` draws shadows and thin bodies with `drawLine` and `drawPoint` through pens. With smoothing on, a shadow at an integer x sits on a pixel edge and spreads over two columns. `paintPolyline` passes integer `QPoint`s, so a 1-pixel line lies on the boundary between rows and a flat run becomes two half-bright rows.

The cause is the same everywhere: geometry is placed on pixel edges and handed to the antialiased stroker, which costs on the order of 100 ns a pixel. My fix is to decide the pixels first and then fill them. Each stick and candle part becomes an integer `QRect`, computed by the shared helpers `stickPixels`, `outlineRects` and `candlePixels`, so the rounding rules live in one place. A small `fillPixelRects` turns smoothing off, sets no pen and a solid brush, calls `drawRects`, and puts the hint back. That reaches the raster engine's plain span fill. A hollow rising bar is drawn as its outline rectangles filled, not as a pen outline, so it spans exactly the pixels of a falling bar. I could keep using `fillRect` per rectangle, which the old volume code praises, but one batched `drawRects` per colour is simpler and covers both the stick and candle cases.

For candles, bars under a pixel wide can share a column, so the fill order matters. I'll collect the rectangles in a `PixelRuns` that flushes whenever the colour changes. This keeps drawing order while still batching, and it drops rectangles with zero width or height. For lines, an odd pen width, or width 0 for a cosmetic pen, gets a half-pixel offset so the line runs through pixel centres. Even widths stay on the edge, where they are already symmetric. A solid line of width at most 1, drawn with smoothing on, gets a further fast path through `smoothline::directTarget` and `strokeRun`, which write straight into the image. When the target isn't suitable it falls back to `drawLines`. Dashed and wider pens always take the general path.

There are edge cases to settle. A colour stick whose value is exactly zero now counts as above the line (`yv > y0` selects below). Its column is `floor(s.x(i))`, the candle's shadow column. The pen is set before the fast-path check, so the fallback still has it. The run loop goes one past `s.stop` so that the last run gets flushed.

Other code has to follow. The K-line scale grid has the same two-dim-rows problem and should become filled whole-pixel rectangles. `PaintPen::line` can take the fill path for axis-parallel solid and dotted 1-pixel lines when the transform puts coordinates on pixel centres. The backing image in `render()` moves to the shared `kImageFormat`, which the direct writer probably depends on. I still need to check `directTarget`'s format requirements against it.

Tests should pin down several things. Odd-width line endpoints move to .5 coordinates, and even-width ones do not. Sticks and the grid record as rectangles with a brush and no pen. A flat line painted with smoothing into a premultiplied image is one opaque row with transparent rows above and below, between the end caps.